The main dial window still carries leftovers and loose bindings in its control set. Card fields are tied to their columns by free-text tags, so a typo goes unnoticed until runtime. Some controls have meaningless names (Command1, Command3), and others (DialList, Command2, Picture1, Timer1) are declared but serve no purpose. I want card fields tied to real columns, with a way to look a field up by its column. The Setup and About buttons should have names that say what they are, and the dead controls should go, so the window is easier to maintain and test.

Today each CardField in the control header holds a QString tag, and the field-placement table in the build code also uses a const char* tag. Anything that wants "the field for column X" has to walk the card list and compare strings, and nothing checks those strings against the schema. The store's Schema header probably already defines a CardColumn enum, so I can include it here. The field then holds a CardColumn, defaulting to CardColumn::Id, and FieldPlace carries a column instead of a tag. I'll add a const cardField(CardColumn) helper. It scans card in order and returns a default CardField when nothing matches, so callers must check for a null widget. I prefer this to a QMap keyed by column because card already exists to keep the window's control order, and a second container could drift from it.

The buttons Command1 and Command3 become SetupCMD and AboutCMD. That means renaming their object names in build, the connects and slots in the form (SetupCMD_Click, AboutCMD_Click), and the names in the caption test. DialList, Command2, Picture1 and Timer1 are dropped. I need to look for any remaining uses of them. The tray handler that was called Picture1_MouseMove should be renamed, probably TrayIcon_Activated, since there is no picture control behind it. With Timer1 gone, the forward declaration of QTimer and its include in the build code can go too.

Tests should check that every card field's column resolves through cardField back to the same widget, and that an unknown column gives an empty field. They should also find SetupCMD and AboutCMD by object name with the right captions, and show that a tray double click still brings the window back.